The setPlainText baselines in the benchmark don't match the commands they are compared with. Each baseline clears the editor before putting the text in. The real commands replace a note that is already on screen. So the baseline times text going into an empty editor, and the comparison says little. The baseline should start from the same editor content as the command it measures.

Today RunSetPlainText loads the big note and, when `encoded` is set, encodes it once. It then captures the editor's text. Each iteration calls txtTEXT()->clear() with timing paused, then times setPlainText of that text. Replacing a large document probably costs more than filling an empty one, because the old contents have to be torn down. So the baseline likely understates what the encode and decode commands pay. Clearing the editor may also leave the window in a state that no real command starts from.

I will capture both states once, up front. Before encoding, I take the plain bytes from notes().CurrentNoteBytes() and the editor's plain text. I then answer the key prompt with "A", run EncoderCommands::EncodeNote, and take the encoded bytes and text. In each iteration, with timing paused, ShowNoteBytes puts back the state the command starts from. That is the plain note for encoding and the encoded note for decoding. Then only setPlainText of the resulting text is timed. Showing the note through ShowNoteBytes, rather than clear(), probably keeps the window's shown-note state consistent. I am renaming the flag to `encode` because it now names the command. The text timed for `true` is still the encoded text, so the benchmark registrations that pass it should keep meaning the same thing, but I still need to check them.